The card reader treats any card with 9 in column 1 as the end of the engine's run and ignores the empty lines after it. A coordinate continuation card is an exception. The engine reads it as point 2 of its T line whatever column 1 holds, so the run goes on. Today such a card wrongly ends the reading, and the blank cards after it are dropped. This breaks documents that continue after one.

Right now, when `AddCard` takes a card, it sets `afterNine_` from `EndsTheRun(card)`. That call only looks at the card itself: 9 in column 1, and no END in columns 4 to 6. The END test already covers one card the engine reads without looking at its kind, the one after a 30th longitudinal line. The coordinate continuation card is the other such card. Whether a card is a continuation depends on the cards before it, so a check on the single card cannot decide it. The reader needs state that moves forward card by card. I'll give `CardReader` a `ContinuationPlace place_` member from shell/coordcont.h. Its `Next(card)` takes each card in order and reports whether that card is a continuation. `EndsTheRun` then gets a flag and returns false when the flag is set.

`Next` has to be called on every card, not only on the ones with 9 in column 1, or the place will drift. The class comment needs to say this too. Tests should cover three things. A continuation card with 9 in column 1 followed by empty lines must still keep those lines as blank cards. A plain 9 card must still end the run. The "9  END" case must still let the problem read on. I still need to check how `ContinuationPlace` spots a T line and how it handles a continuation that comes first, before any T line.